The forced aligner has grown states within each unit, a search beam and optional pauses between units, and its tests have not kept up. The only accuracy check is a single pooled threshold over a dozen random utterances, which says nothing about noise, speaking rate or voice. Nothing checks what happens when a speaker pauses where the text has none, which is where such a silence can end up inside the next stop. We want per-condition accuracy floors over the report corpus, and coverage of the beam both inside the aligner and on the installed program's command line, where a bad beam must be refused.

The test file still targets the old aligner. `Score` builds a `PhonemeAligner`, reads the grammar, and calls `AlignUnits` with a plain frame vector and no beam. It then checks syllable starts against `syllable_starts` within 40 and 80 ms, plus pauses marked in the text, pooled over twelve random seeds against 0.8 and 0.95 of all boundaries. The frame-count test only fills frames with vowels. The installed-program test copies `julius` and `hmmdefs` into a hand-made folder and removes it afterwards. The aligner now takes the beam the engine passes and returns its features as a `Recording`. It models stops with more than one state and can insert a pause the text does not hold. The synthesiser now reports the truth as `phonemes`, pauses included, so scoring by syllable starts no longer fits.

I'll add a small `Align` helper that mirrors the engine. The beam the engine passes is 3 per unit plus 100, and the helper gives spans in seconds via `kFrameSec`, which probably now lives in a header, since the old file-local constant is going away. Scoring then goes through the shared alignment-corpus scorer rather than a bespoke struct. That keeps the test's idea of a correct boundary in line with the accuracy report.

The frame-count test should pin the state count exactly. With noise at 100 frames, 48 inner "k" units at two states each, plus the two silence ends, need 98 frames and fit. With 49 inner units, 100 frames are filled exactly. With 50, 102 are needed and the alignment must fail. This assumes silB and silE take one state each, which I'll confirm against the model. One case passes a beam of 250 to show that a generous beam changes nothing. Beam 0 means unlimited. I'll also cast the random value to int before subtracting 1000, so the arithmetic is not done unsigned.

For unmarked pauses I'll write four scripts: a long silence not in the text before "k", before "t", before a vowel, and before a nasal. Every boundary must land within 80 ms, all but one within 40 ms, and the mean error must be at most 20 ms. The one allowance is there because a closure and a pause are distinguishable only by the closure's usual length. The vowel before the pause must end within 50 ms of the pause's end. Because the aligner's units lead with silB, the pause's index in `phonemes` is the aligner index of the unit before it.

The corpus test becomes parameterised, one mark per report condition, from "pauses marked" through noise, rate and pitch conditions. Most marks sit around 0.90 to 0.93 within 40 ms, loosened to 0.85 and 30 ms at 10 dB SNR. Each condition aligns three utterances. A separate test asserts that the marks list matches the conditions list in order, so a new condition cannot go unmarked. Test names are the condition name stripped to alphanumerics. The beam test checks that the engine's beam gives the same starts as an unlimited search. Beams of 1 and 2 may fail, but if they succeed the spans must still tile all frames contiguously.

For the installed program I'll move folder copying and cleanup into a shared helper that other engine tests can reuse; the leftover-files check still expects only `hmmdefs` and `julius`. A new test writes the wave, dictionary, bigram, reversed trigram and input list itself. It then runs `julius` through `platform::RunProcess` with the value after "-b" replaced. "112" and "1000" must exit 0; "0", "-5", "wide" and "12x" must exit 1, with a 30-second limit on each run.